Printing a report chart (or a diagram) right after printing a grid on the same printer gives clipped pages. The clip lands at the grid's twips scale, so part of each page is cut off. Every chart page should be clipped to the whole page, whatever was printed before on that printer.

Today ReportChart::Print opens its painter with a plain painter.begin(&printer) and raises kPrinterError if that fails. The printer's engine lives longer than one job. A grid job scales the painter to twips, and the engine keeps that last transformation until some painter sets its own. So any clip the chart sets before it touches the transform is placed at the grid's scale, and the page comes out clipped smaller than it should.

Resetting the transform right after begin hands a clean identity transform to the engine. The shared printing code is getting a BeginPrinting helper that does exactly this, and PrintGrid already moves to it. I'll call it here too rather than add a local resetTransform, so every print path starts the same way. The failure case stays the same: false still raises the same error. A test should print a grid and then a view to PDF, and check that the first clip on each page matches the full page size at the origin.